Today the grid's CSV export only works when it is given a file path. The rows can't be written to anything else, such as standard output, a socket, or an in-memory buffer for a test. Other callers are starting to reuse pieces of the tool, for example shared reading and record formatting. They need the same CSV text without going through a save file. What's wanted is the existing CSV output, byte for byte, available for any output device, while exporting to a path keeps its current behaviour and error reporting.

Right now ExportGridToCsv opens a QSaveFile on the path and walks the proxy's shown rows, building each line as text. It converts to UTF-8 and writes in chunks once the text reaches kFlushChars, then writes the remainder at the end. On any short write it returns the file's errorString. After that it deals with Qt 6.4's commit() ignoring a failed final flush: it flushes and checks before committing. Only writeUtf8 and the loop care about writing bytes, and writeUtf8 is already tied to QSaveFile for no real reason, since it only calls write.

I'll split the function. A new WriteGridCsv takes any QIODevice& and does the row loop and chunked writes, reporting out.errorString() on failure. ExportGridToCsv keeps ownership of the QSaveFile: it opens it, calls the writer, returns early if the write failed, and keeps the flush-then-commit guard. That guard belongs to the save file, so it must stay out of the generic writer. writeUtf8 becomes QIODevice-based too.

I considered a callback or returning a QByteArray. A callback is more machinery than this needs. Returning a QByteArray would give up the chunking that exists to bound memory and allocations. The device the caller passes must already be open for writing, so the writer shouldn't open or close it. A failed write now reports the device's own error text, which for the save file is the same as before. A test should write into a QBuffer and compare against the expected CSV, including the CRLF row endings and output spanning more than one flush chunk. A second test should check that a device refusing writes gives ok false with its error string. The header also needs the new declaration.